The graph helpers shared by the inspector's graph tab and the full-size graph sheet take the whole app model, even though they only read the vault's note count and the selection, and only select a tag or a note. Callers should pass just the pieces these helpers use, so the helpers stop depending on the entire model and are easier to reuse and test in isolation.

Today graphIdentityKey(const AppModel&, bool, bool) reads model.vault() for the note count and model.selectedNote() for the selection, then defers to the plain overload. selectGraphNode(AppModel&, id) calls model.navigation().selectTag with the id minus the "tag:" prefix, or model.editing().selectByPath otherwise. So the real dependencies are the vault session, the editing session and the navigation store. The sidebar file tree and the agent edits view are being narrowed the same way, so this header should follow suit. I will replace the include of the app model with the three specific headers and change both signatures to take VaultSession plus EditingSession for the key, and NavigationStore plus EditingSession for the pick.

The behaviour must not move. When there is no vault the count is still 0. A tag id whose remainder is empty still selects the empty tag. Every caller of these two functions in the graph tab and the graph sheet still needs a look and has to pass the parts instead of the model. A test could build the sessions directly and check the key string and which store a "tag:" id reaches.